Resolution is slower than it needs to be. The path helpers on the hot path of every require and import allocate temporary strings they do not need: joining a folder and a request builds several temporaries, and walking up to the nearest package.json copies the path and makes a new string at every level. We want fewer allocations per call with the same answers, so that repeated resolution over large dependency trees stays cheap.

The benchmark now times resolution over both in-memory libraries and a folder on disk, so small costs per call matter. Right now `join` concatenates `std::string(folder) + "/" + std::string(request)`, which makes temporaries for each piece and for each intermediate sum before `normalise` runs. I will build a single string with its capacity reserved as folder size plus one plus request size, append the three pieces, and pass that to `normalise`. An absolute request still short-circuits as it does today. `package_folder` copies `path` into a `std::string` and builds a new `here` string on each step up. `read_package` already takes a `std::string_view`, so the walk can use a view that I trim with `substr`, and it needs to make a string only when a package.json is found.

The behaviour must not change. The separator scan stops at index 0, an empty folder stands for "/", and the check that a folder ends in "/node_modules" (13 characters) still returns empty before any read happens. The view and the literal "/" both outlive the loop, so returning `std::string(here)` is fine. Tests should cover package.json found at the root, stopping at a node_modules boundary, a missing package giving an empty result, and joins with both relative and absolute requests.